The test helper that builds a statics pair spread over random blocks always assumes the whole world of `kBlocks` blocks. That makes it impossible to exercise the same "used for a while, some blocks saved again" layout on a smaller or differently sized world. This matters for tests that need worlds of other sizes, and for quick checks that should not walk every block of a full world. The helper should accept a block count for the world, and existing callers should keep their current behaviour unchanged.

Today `Spread` builds one run per block: it draws `statics` records, puts each on `random() % kBlocks`, lays every non-empty run out in block order, and then appends a second copy of roughly `savedAgain` of those blocks. Everything is tied to `kBlocks`. That includes the size of the `runs` vector, the modulus, both loops over blocks, and the `StaticsPair` itself, which is default-constructed. So the helper can only describe a full-size world.

I will add a trailing `blocks` parameter that defaults to `kBlocks`, so every current caller keeps the same result for the same seed. Then I will use it in all five places. `blocks` is signed and the generator's output is unsigned, so the modulus casts `blocks` to `uint32_t`. The vector size goes through `size_t`. The pair is built as `StaticsPair p(blocks)`. That probably needs a constructor taking a block count, and the default constructor has to keep meaning `kBlocks`. I still need to check how that constructor sizes its per-block index and whether `AddRun` checks the block against it. A caller passing zero or a negative count would break the modulus and the vector size, so callers have to pass a positive count.

A test should build a spread with a small block count and check three things. Every run's block must be below that count. Each block that is saved again must appear twice, with only its later run referenced. And with the default argument, the output must match the full-world layout exactly for a fixed seed.